The header comment of the shared calibration reader no longer matches the code. It says the token primitives live in calread.cpp, and it does not mention where the per-board facts are kept. It should describe the current split so readers can find each part.

The comment at the top of this shared header maps the reader across its files. Today it puts the token primitives in calread.cpp. It lists the family files cal_board.cpp, cal_camera.cpp, cal_light.cpp, cal_optics.cpp, cal_motion.cpp, cal_wave.cpp and cal_ftp.cpp. It says the final checks are in cal_board.cpp and that the simple statements go by cal_table.h. The token primitives now sit in cal_tokens.cpp, while calread.cpp keeps the dispatch and the read itself. The per-board facts come from board_table.h, which the comment never names. Anyone following the comment would look in the wrong file.

I am only rewording the comment. The pragma and the includes stay as they are, and nothing in the code changes, so there is no behaviour to test beyond the build. I still need to check that cal_tokens.cpp and board_table.h really exist under those names. The list of family files should stay in the same order.